Two test files each carry their own copy of the same helper. It turns an evaluation into a comparable string: the double's bit pattern, or "error: " plus the exception message. The copies can drift apart. One shared definition should be used by both, with each keeping its own behaviour.

Right now one test file has a template `Outcome` that takes any callable and the text. It also fails the test when the message is not an arithmetic error such as "Floating point overflow". The other test file has a plain `Outcome` taking a `std::function<double()>`. The try/catch, the memcpy into a `std::uint64_t`, and the "error: " prefix are identical in both. I will move that common part into `EvaluationOutcome` next to `EvaluateLiterally`, in the test namespace, taking `const std::function<double()>&`. Its file then needs `<cstdint>`, `<cstring>` and the numtext Errors header for `Exception`.

The caller that checks errors keeps a thin `Outcome` wrapper. It inspects the result for the "error: " prefix and checks `substr(7)` with `IsFloatErrorText`, instead of catching the exception itself. That file needs `<functional>`. The other test drops its copy and its `<cstring>` include. Both callers should get exactly the same strings as before, so the existing comparisons still pin this down. The header for `EvaluationOutcome` also needs updating.